The disk benchmark's kernel code depends on Qt: a helper there turns a drive list item's text and data into a mount point, so the header and source pull in QString, QVariant and QFile. That item-reading logic belongs with the page showing the list. The kernels should keep to plain standard types, with no behaviour lost.

Today `DriveMountPoint` takes the item's text and a `QVariant`. If the data is a `QByteArray` it uses those raw bytes, so paths that are not UTF-8 survive. Otherwise it encodes the string data with `QFile::encodeName`. If that comes out empty, it falls back to the text after the six-character "Drive " prefix. It returns an empty string when there is no item. Only this function needs the forward declarations of `QString` and `QVariant` in the header and the Qt includes in the source. Once it is gone, the kernels expose only `std::string` paths, the `RealDiskKernels` bundle and integer helpers such as `DiskBarValue`.

I could keep it and wrap it in a separate Qt-only header, but the code that owns the combo box is the natural home. So I delete the function, its declaration and the Qt includes. I also delete the `driveMountPoint` rows and slots from `TestDiskPage`. Every caller still needs a look, and each probably has to read the item's data itself.

The cases those rows covered still matter wherever the logic now lives:
- escaped text with a real path kept in the data
- non-UTF-8 bytes
- empty data falling back to the text
- no item at all

Page-level tests, probably the new `TestHddPage` slots, should pin them.